When a supplier's prices carry no VAT, the price grid still shows the `SDPH` and `DPH` columns. `SDPH` then holds net prices and `DPH` holds 0, so a net price looks like a price with VAT. Users should not see those columns at all when VAT does not apply.

Today the grid works out its own columns. `PriceGrid::setPriceTable` takes the `Fields` description lines and the role, and it parses and filters them by the role's show rule. It then rewrites `Cena` to `CenaE` if the table has that field. The main window passes the supplier's `Fields` lines and `session_.modes().role`. The grid has no idea whether VAT applies, so it cannot drop `SDPH`/`DPH`. I could thread a VAT flag through as well, but that piles more catalogue knowledge into a widget. Instead I'll have the catalogue build the column list, through a function taking the supplier, the role and whether VAT applies. `setPriceTable` in both the window and the grid then takes a plain vector of `tables::GridColumn`. The grid only converts that vector with `ColumnSpecsFrom`.

The `Cena` rename moves into the catalogue too. It has to match the field name case-insensitively and exactly, so a computed column like "Cena=..." is not touched. It also has to keep the width under the described name through `width_key`. This drops the old `table->HasField("CenaE")` check, so I still need to look at whether every price list has `CenaE`. Computed-column names should be compared on the part before `=`. `ApplyState` calls `session_.catalog().PriceGridColumns()`. The grid tests build their columns through a helper. They should still pin down the role filtering, the `Cena`→`CenaE` swap and the stored widths.